The question page in the editor builds its three multi-line text fields the same way, each with its own copy of the code: the question text, the description of the figure for a pupil who cannot see it, and the solution. Each copy creates the box, names it, registers it with the field checks and sends the teacher's typing to the model. The copies drift easily and make the page hard to read. I want these fields built in one place so they all behave alike. A future text field should then be a single declaration.

Today createTextAndAnswers and createFigureAndSolution each repeat the same block for a plain-text field. The block calls editorTextBox with a parent and a row count and gives the box an object name. It then calls checkedFields.add with the layout, a label carrying a mnemonic, the box, an accessible name, and a BankPlace::Field with FieldSpot::Rows::Every. Last, it connects textChanged to a lambda that calls taken on a model setter with m_question and the box's plain text, unless m_showing is set. Only six things vary between the copies: the object name, label, accessible name, field, row count, and which EditorModel setter is called. The setters are setQuestionText, setFigureText and setExplanationText.

I plan to collect those six values into a small private struct, TextBox, in the header. The setter becomes a member-function pointer of type bool (EditorModel::*)(int, const QString &). A private method, addTextBox, will take the CheckedFields, the target QBoxLayout and the struct, and return the created QPlainTextEdit so the existing members still get assigned. I chose a struct over a long argument list because three QString arguments in a row are easy to swap without the compiler noticing. With the struct, each call site reads as one labelled group. A pointer-to-member fits better than a std::function. All three setters share one signature, and the lambda can capture the pointer by value and call (m_model.*set)(m_question, edit->toPlainText()). The lambda must capture edit, not a member. That way one helper serves every field, and the text is read at signal time rather than at construction. The header needs a forward declaration of QBoxLayout and must include bank/bankcheck.h for BankPlace::Field.

The one subtle point is the parent. The current code passes column for the question text and explanation, and figure for the figure text, and in each case that is the widget the layout was constructed on. In the helper I will use layout->parentWidget(). That returns the widget the layout is installed on, so it gives the same parent in all three cases. For a nested layout it would return the outer layout's widget, so callers should pass a top-level layout. This holds for layout and figureLayout as far as I can tell, but figureLayout is worth confirming. If editorTextBox ever received a null parent, the box would still be reparented when added to the layout, though probably only after creation.

Nothing else should need to change. The member names, object names, labels, accessible names, fields, row counts and the m_showing guard all stay as they are. So tests that find widgets by object name, or that rely on the checks reporting under "Текст на въпроса", "Описание на чертежа" and "Решение", should keep working. I must make sure each setter is paired with its own box, because a mix-up would compile cleanly.

A test should pin down three things. For each of questionText, figureText and explanation, typing into the box found by object name should update the matching model field and no other. Loading a question through showQuestion should not push text back into the model. Each box should still carry its accessible name and show up in the checked fields for its BankPlace::Field.